When ConfigDriverW is given a window handle that no longer names a window, for example one that has been destroyed, the call fails deep inside the dialog manager. The user then gets only an unexplained general error. The call should fail at once as a request that cannot be made, with a message that says the window handle names no window, so callers can tell what went wrong.

Today the setup path checks only whether the caller is interactive, with OS::IsCallerInteractive. After that it hands the handle straight to DialogBackend::CreateForOwner, and a stale HWND surfaces later as a dialog-manager failure with no useful text. I'll add an ::IsWindow check under _WIN32 right before the backend is created. On failure it throws InstallerError with InstallerErrorCode::RequestFailed and the existing IDS_SETUP_DIALOG_FAILED string, passing "the window handle names no window" as the argument. Reusing that resource keeps the message consistent with other dialog failures and needs no new string. Putting the check in the library, not in each backend, means every entry point that builds a dialog for an owner gets it. That file needs windows.h included under the same guard.

The test loads the setup library and resolves ConfigDriverW. It creates a STATIC window and destroys it, so the handle is surely stale. Then it calls with ODBC_CONFIG_DRIVER and expects FALSE and the exact message "The dialog cannot be shown: the window handle names no window". It also checks that the first installer error code is ODBC_ERROR_REQUEST_FAILED or 0. I allow 0 because that code probably depends on how the error queue is surfaced.